When the server gets SIGTERM or SIGINT, it dies on the spot. The socket file is left behind, windows are not closed and clients never receive their Detach frames. These signals should stop the server the same way `ruk kill-server` does, with an orderly shutdown run from the event loop.

A second problem is how shutdown delivers the final Detach frames. Today it sleeps for a fixed pause and hopes the writer threads finish in time. That is either too long or too short. Shutdown should wait until the frames are actually out, and give up within a bounded time only on a client that does not read.

`serve` currently creates the event channel, starts a detached tick thread and a detached update-check thread, and installs no signal handling. SIGTERM and SIGINT therefore take their default action and end the process, so `shutdown_server` never runs. That function clears the windows, unlinks `server.socket_path`, and then calls `sys::sleep_ms(SHUTDOWN_PAUSE_MS)`, a 100 ms pause that is supposed to let writer threads deliver the Detach frames. Nothing confirms they were delivered. A slow client can lose its frame, and a fast one still pays the full wait.

For the signals, I would rather not use an async handler that sets a flag, because the loop would then have to poll that flag. I'll block SIGTERM and SIGINT with `pthread_sigmask` early in `serve`, before any other thread exists, so every later thread inherits the mask. I'll read the signals from a nonblocking, close-on-exec signalfd registered through `EventChannel::watch`. Its reader logs the signal number and pushes `event::KillServer` with an empty `Fd`, so the stop goes down exactly the same path as `kill-server`. The reader lambda holds the descriptor in a shared `Fd` so it lives as long as the source. A short read returns true and ignores it. Children get a clean mask; that should hold because the mask is reset at spawn, though I still need to check the spawn code actually does that. The tick also moves onto the channel as a timer source through `watch_tick`, and the update checks now come back as a handle that `serve` keeps, so they are stopped and joined before the channel is destroyed. `answer_through` gives one-shot replies the channel so their queues can wait for writability on the loop instead of using their own threads.

For the shutdown flush, the fixed sleep becomes `server.events->finish_writes(SHUTDOWN_FLUSH_LIMIT)` with a one-second limit. That function waits only on sources registered as writers and returns early if the channel is held. I guard the call on `server.events` being set, because a server that never got a channel must still shut down. A client that never reads costs at most the limit and no more.

Tests should cover these cases:
- Sending SIGTERM to a running server removes the socket file.
- An attached client receives Detach before the process exits.
- SIGINT behaves the same as SIGTERM.
- A client that stops reading does not hold shutdown past roughly the limit.
- A child started from a window can still be killed with SIGTERM.